Every block quantised by the fixed-point, SSE2 and AVX2 quantisers recomputes its mquant reciprocal with a division, and the intra one goes through floating-point floor. The reciprocal depends only on mquant, so it should be looked up rather than divided out per block. It also needs an exact integer form so that every variant gets identical values.

Right now quantise_intra_fixed, and its SSE2 and AVX2 counterparts, compute the reciprocal as static_cast<int16_t>(std::floor(16384.0 / mquant + 0.5)). The non-intra quantisers use 16384 / mquant instead. Both are computed again on every block, even though mquant only ranges over the scale values 1..112. I'll put two constexpr tables, rounded and truncated, in the shared quantiser header. Each kernel then calls one small inline accessor, so the fixed-point and SIMD paths cannot drift apart. The rounded value becomes (32768 + m) / (2m), which is floor((16384 + m/2) / m) in integers. It matches the floating form because 16384/m can sit exactly on a half only when m divides 32768 with an odd quotient, and that means m = 32768, far outside this range. Once nothing uses std::floor, <cmath> can be dropped from the three kernel files.

Out-of-range mquant falls back to the same integer formula, so behaviour doesn't rely on the table bounds. A test should compare both accessors against the old expressions for every m from 1 to 112. It should also check that the three quantiser variants still produce identical output.